The AVX2 box blur needs working memory for its rows, and today a failed allocation there is not handled: the call can fail or leave the output half written. When that memory is not available, the blur should still return exactly the pixels it returns when memory is plentiful, by letting the SSE2 blur do the work. It should also write nothing before giving up, so in-place blurs stay correct, and this should be covered by a test.

The AVX2 path of `ImageBuffer::BoxBlur` allocates working rows for itself, while the scratch buffer holds the intermediate image. A short allocation should not abort the blur or leave the output partly done. The SSE2 blur already produces the reference result, so the simplest fix is to bail out of the AVX2 routine and hand the whole job to SSE2. The rule I want is that every allocation in the AVX2 routine happens before the first pixel is written. Falling back halfway through would break the in-place case, where source and output are the same buffer: SSE2 would then read rows the AVX2 code had already overwritten. So the implementation has to do all its allocations up front, check each one, and free whatever it already got when a later one fails.

The test pins this down with the allocation-failure hook, which I expect to come from `platform/memory.h`. It fails the allocation after 0, 1, 2 and 3 successes, so each of the routine's allocations probably gets its turn to fail. It blurs once with the hook disarmed first, so the scratch buffer already exists and the armed failure lands on the AVX2 working rows, not on scratch growth. The output is filled with `kMarker` before each blur, so any pixel left unwritten shows up. Every pixel is compared with `reference::BoxBlur` at radius 4, and the hook is disarmed with -1 before the checks, so a failing assertion cannot leak the armed failure into later tests.